Screens fetch game-wide services such as the level manager, store, state manager, state factory, live stage and HUD through the screen helper namespace, or through a bare helper. That mixes UI helpers with core service lookup. These lookups should come from one core-level access point, so screens depend on services explicitly and the helper namespace stays about UI.

Today CThemeScreens::Show gets the current sector by calling ScreenParts::GetLevelManager(). It falls back to -1 when the manager is null, then bounds-checks the sector against m_screens.GetSize(). The other screens do the same for the store, state manager, state factory and live stage. They also use a free GetGameHUD() and IntervalParts::PushState. Service lookup ends up spread across UI helper namespaces. I'm moving these lookups into a GameServices unit under core. Each screen then includes that one header and calls GameServices::GetLevelManager() and its siblings. The UI-only calls stay in ScreenParts, such as PlaySound, ShowMuteControl and, for CInterval, PushState.

The null handling at each call site has to stay as it is. The theme screen still falls back to -1 and skips showing a screen when there is no level manager. The ScreenParts getters probably need removing or forwarding, so I should check for any remaining callers. A test should confirm that the correct sector screen shows when a manager exists, and that nothing shows when it doesn't.